The Output Rating Filename can only be typed by hand, so picking a folder or an existing name means spelling out the whole path. Users want a Browse… button beside that field. It should open the system's save dialog starting from the name already typed, and put the chosen path in the field so the next press writes there.

The window already sends exports through the system's save dialog. A test drives that dialog with a chosen path and checks what it offered. The rating file name, though, lives only in an edit field. I'll add a Browse button with its own control id. It sits beside the button, and it follows the file name in the tab order: on Win32 it is created after the fields, and on Qt setTabOrder puts it after them. Clicking it hands the field's current text to a new controller entry, BrowseRatingFile. The controller asks where to write, then calls back through the view's ShowRatingFileName to fill the field. Keeping the logic in the controller means both front ends behave the same, and neither has to hold its own dialog code.

The test should pin down three things. The dialog is offered a name that contains the default "MyRating.RAT". The chosen path lands verbatim in the Filename field. Pressing afterwards reports no error and writes the file at the chosen path. The button also needs its caption, access key and layout slot, which are probably defined in shared layout code.